Test helpers for driving a signal through processing stages block by block, and for measuring one frequency component, are duplicated across several test files. Each file carries its own loop or its own projection code, and the copies have drifted apart. There should be one shared version of each that every test uses. That way the tone-stage, chain-stage and frequency-response tests measure the same way, and a fix only has to be made once.

This header defines processInBlocks, which takes a std::function and slices the buffer into non-owning AudioBuffer views. It also defines componentAt, which projects one second of a channel onto a whole-hertz phasor. The test-support header has its own copy of the block loop inside process. driveStage repeats the loop again. stageGain in the tone-stage tests hand-rolls both the loop and the projection using double frequencies. I'll move both helpers into the test-support header. processInBlocks becomes a template taking any callable, so lambdas avoid std::function overhead. componentAt will use the shared pi instead of juce::MathConstants. This header then includes TestSupport.h rather than the JUCE basics directly. Its remaining frequency-list and response helpers keep working because the names still resolve in the same test namespace, which I should confirm.

stageGain switches to int frequencies so componentAt applies. Its callers in the linear-phase and raw-mode tests change to int literals and int vectors. The projection start is 2 * rate over a 3 * rate signal, so it is still the last second. Tests should give unchanged gains, especially the 40 Hz raw-mode expectation within 0.05 dB and the linear-phase no-comb comparison.